The "Nepřítomné osoby" page, listing absent staff, renders its heading label in the page's default font. The grid of absent people sits tight against that heading. The heading should use Verdana, the way the sister "Test přítomnosti" page is getting it. The grid needs a small gap above it so the page reads cleanly.

TfiwNepritomni's constructor sets only a navy colour on lbPersonal, so the heading inherits whatever font the page uses. SeznamNepritomnych fills iwHere from fTest->kN() and makes it visible without touching its position, so the table renders with no top spacing. The font struct is gaining a Name field. Style() emits it as a quoted family with a sans-serif fallback, after CssFontName checks it. The grid now turns a non-negative Top into a margin-top in pixels. Given those, the fix here is two assignments: lbPersonal.Font.Name = "Verdana" next to the colour, and iwHere.Top = 20 before copyGridPrit.

I am mirroring TiwTestPritomnosti exactly so the two attendance pages stay alike. I could add a style rule in the page template instead, but that would bypass the validated font path. It would also split the styling of these two pages across different places. "Verdana" passes the letters/digits/blank/hyphen check, so Render won't throw. Setting Top on every call is idempotent. The shared tests already pin the style output. For this page it is worth checking that the rendered label carries font-family:&apos;Verdana&apos;,sans-serif and that the table style includes margin-top:20px.